In the consolidated-by-item mode of the EFD Contribuições block C, every exit sale is currently folded into C180/C181/C185, NFC-e included. Only NF-e should be consolidated by item. NFC-e and other exits should stay as C100 documents with their C175, as they are in the individual mode.

The parameterized mode table checks which records each mode must and must not produce. For DetalhadaConsolidada it expects C180, C181, C185, D100 and 0200 present, and C100, F550 and 1900 absent. That matches today's behaviour, where C180 and its details draw on every receita line whatever the model. Once the C180 queries keep only model 55 and Bloco_C also calls Saidas(true), which skips NF-e, the NFC-e in the fixture should come out as C100 with C175. So this mode's Presentes list gains C100 and C175. C170 moves to Ausentes, because NF-e no longer appear as documents with item lines and NFC-e use C175 rather than C170. F550 and 1900 stay absent and the 0110 incidence stays "1".

That C100 and C175 show up here probably relies on the fixture holding at least one NFC-e, which the individual mode's C175 expectation suggests. This needs a quick check. I am also adding a PrintTo friend on TModo that prints Nome, so a failing parameter names its mode instead of a byte dump.